In the main window, large amounts in the narrow amount columns get cut off. This affects the income, expense and balance cells of each visible row, and also the three totals at the bottom, so the user cannot read the full figure. The amounts should stay readable in full at any size, with the text shrinking only as far as needed to fit its cell. Separately, deleting a movement should always close the movement operations popup, even when the delete command is triggered from somewhere other than that popup.

Right now aggiornavideo fills entrate[k], uscite[k] and saldo[k] with fixed(...) text, and elabora fills Label7, Label8 and Label9 with the totals and the final balance. Nothing checks whether the text fits. When an amount has many digits it is wider than the label, and the figure is clipped. Widening the columns would break the layout. Eliding the text is wrong for numbers, because a truncated amount is misleading.

My plan is a small helper that starts from a reference font and steps the point size down by 0.5 until QFontMetrics::horizontalAdvance of the text fits the label's contentsRect width, minus twice the indent. The indent is clamped with qMax at 0, because QLabel uses -1 to mean automatic. The font never goes below 6 points, so a huge number may still clip, but it won't become unreadable. The helper always starts from the reference font, not from the label's current font. That way a cell that shrank for a big value grows back when it later shows a small one. For the row cells the reference is ldata[k]'s font. For the totals it is Label6's font, which I look up with findChild because it may not be exposed as a member. The helper only calls setFont when the font actually changes, to avoid needless relayouts.

Widths are read at the moment the text is set, so labels must already have their final size. I should probably check whether a resize calls elabora or aggiornavideo again. Finally, cancellamovimento hides opemov up front, so the popup closes however the command arrives. A test should set a very large amount and check that the font shrinks, then set a small one and check that it returns to the reference size.